Right now the spreadsheet control only navigates. It cannot be edited from the keyboard. Page Up and Page Down, F11, F12, F3, F8, F9, Ctrl+I, Insert and Delete do nothing in the sheet. So do Ctrl+C, Ctrl+V and Ctrl+Z on key-up. Typing a digit or one of - + = . % # ; ^ * / does not open the cell edit box, and a double click on a cell or a heading does nothing. The key, key-up and character handlers should reach the editing behaviour. F9 and the nudge keys must still work while mapping, and the other editing keys must stay inert while mapping.

Today KeyDownStep runs CycleSheetFormat for its own key and then reaches the IsMapping guard. That guard returns false while mapping, and the arrows are handled below it. All that sits where the editing keys belong is a comment. OnKeyUp clears the shift anchor. Inside ActOnGrid it reports the Page Up or Page Down cell to the host in mapping mode 1 and does nothing for Ctrl+C/V/Z. OnChar returns false for every character. The editing operations exist on the class declaration now, so the missing piece is the routing from these handlers.

I'll put the dispatch into editing-side helpers: EditingKeyDown and EditingKeyUp, which return an optional bool, and OpenEntryOnChar. An empty result means "not an editing key, keep going", and a value is the repaint answer. This keeps the navigation file from learning the editing details. The command paths use the same pattern (EditingCommand(id).value_or(false)), and I prefer that to a plain bool, which can't tell "handled, nothing changed" from "not mine". The call in KeyDownStep has to come before the IsMapping check, because F9 tags and the nudges act while mapping. That means the helper itself must refuse Ctrl+I, Insert, Delete, F3 and F8 while mapping. OnKeyUp needs its ctrl parameter un-commented. Its editing call goes inside the ActOnGrid lambda and ahead of the mapping-mode-1 page-key report. I need to check that a page key's key-up still reaches that report, which probably means EditingKeyUp must return empty for Prior and Next. OnChar just forwards the character inside ActOnGrid, so a sheet with no grid stays inert.

Tests should pin these down. F9 and F11 act while mapping and Insert does not. Ctrl+V on key-up pastes, but not while mapping. Typing "5" opens the cell box holding 5, and a letter does nothing. A Page Up key-up in mapping mode 1 still fires FireCellAltered with the cursor index. With an empty grid every key and character returns false.